The IniDocument unit tests have grown into a long run of small cases that check the same reader and writer rules several times over. One test per quirk makes the file slow to read, and it is hard to see which behaviour is pinned down. I want the suite cut to a few table-driven tests, one per rule: lookups, value unquoting, write-then-read round trips, and in-place edits. Together they should still cover case-blind names, duplicates, comments, foreign lines, line breaks inside values and a missing final line break. The companion date/time tests are being tightened in the same way.

The tests for IniDocument cover a dozen separate behaviours, each in its own TEST. Many overlap. Case-blind lookup and blank trimming sit in one test, duplicate sections and keys in another, and LF-only input with a missing final break in a third. Preservation of unknown lines, in-place replacement and section removal each build their own document and compare their own serialized text. Line-break injection is checked in its own test and again, in part, in the round-trip test. Nothing is wrong with the behaviour. The problem is that the rules are scattered, so it is hard to see which one a given test guards.

For lookups I'll build a single document that holds every reading rule at once. It has CRLF and bare LF endings, padded keys and values, a duplicate Info1 after the first, comment lines starting with ';' and '#', a second section spelled [alerte3], a bracketed name with blanks, a quoted value, and a last line with no line break. A table of section, key and expected optional value then asserts each case. The failure message carries section/key, so a broken row still names itself. The table also covers things the old tests only implied: a key passed with a leading blank (" info2") still matches, comment lines never act as keys, and Info3 in the second [alerte3] stays invisible because reads use only the first section of a name.

unquoteValue keeps its cases unchanged. I only switch it to a pair array with structured bindings. The round-trip test takes pairs of written and read text, so the line-break case fits the same table: "ligne 1\r\nligne 2\n[Param]\rImg=3" reads back with each break turned into a space. Every case also asserts that sectionNames() has size 1. That check replaces the separate injection test, because no written value may open a section of its own.

The edit test merges three old ones into a single document. It has text before any section, a comment, a line without '=', an indented entry, "=sans clé", an unclosed "[non fermée", a blank line, [B] and [Foreign]. Then I replace k1 through a different case spelling, add k3, add section C, and remove B twice, as "b" and then "B", expecting true and then false. One full serialize comparison shows all of it: the foreign lines kept, "k1=un" keeping its key spelling, k3 landing after "[non fermée" and before the blank line (the unclosed bracket is no header, so it belongs to A), [B] and its line gone while the blank line stays with A, and [C] appended after [Foreign]. A line without '=' must still read back as no entry.

Some assertions go away with this merge. I lose the file-order check of sectionNames() with an empty name, sectionSpelling, entries() including a missing section, setValue hitting the first of duplicate keys, and the check that removing the first of two same-named sections uncovers the second. Before I settle on this, I still need to check whether the remaining EditsLookUpAsTheSameTextParsedAfresh test or other tests cover these. If not, they deserve a row somewhere rather than a silent drop.

The date/time tests get the same treatment alongside. Good and bad date inputs go into one test, with chrono literals such as 2024y / March / 5 for dates and 9h + 5min for times. ParseTime, FormatTime and ParseInt32 go into one test, and redundant cases such as "42" and "00:00" are dropped.